The benchmark suite times Scripting.Dictionary lookups only through the one access pattern that kDictionary exercises. There is no coverage for numeric keys of mixed subtypes, such as a Long counter next to a Double from division, or for Remove. Those paths in the dictionary's key index can slow down without anything noticing. I want a sized benchmark that fills a dictionary with integer keys, probes it with values that are sometimes whole and sometimes fractional, removes a spread of keys, and reports the time next to the existing dictionary benchmark.

The dictionary is moving away from an unordered_map keyed on a KeyId that carried an owned QString. It now uses its own slot index, where each slot holds a hash and a position into entries_, and lookups go through a borrowed KeyView plus a Probe. Because count() now returns live_ and not entries_.size(), removal probably leaves holes that the index has to step over. That is exactly the path nothing measures today. BM_DictionaryAccess drives kDictionary, which probably leans on string keys such as "k" & i, and the concat change for joining text with an integer also targets that pattern. So number keys and Remove go untimed.

The script adds i from 1 to n as keys, which are integer subtypes. It then probes with i / 2. In VBScript, / always yields a Double, so half the probes are whole numbers that must match a Long key by numeric value, and half are fractional and must miss. Both the cross-subtype match in matches() and the miss path in the probe loop get exercised. After that, d.Remove runs for every 50th key, and the function returns total + d.Count. The result therefore depends on the lookups, the removals and the live count, so none of the work can be skipped.

I'm adding this as a separate function, run through the existing runSized helper and registered at Arg(20000) in milliseconds like BM_DictionaryAccess, rather than widening kDictionary. That keeps the existing numbers comparable to earlier runs. Correctness of mixed-subtype equality and of Count after Remove belongs in the script test cases, not here. This benchmark only needs to track the cost.